Importing and exporting vCards loses information. A number's own label ("item1.X-ABLabel:Büro", as Apple and Google write it) is dropped, and so are the card's UID, organization, file-as name and the "show as company" flag. Our own index and VIP status only survive as text inside the note, which no other program understands. An exported and then re-imported book should keep each number's label, the contact's UID, index and VIP status, and it should pick up a company and its display choice from other programs. That way a round trip does not quietly change or duplicate contacts.

Today `VCardCardBuilder::add` knows FN, N, TEL and NOTE. Every other property falls through unread. `addPhone` builds a `VCardPhone` from the number, its types and its preference. A tel: URI is reduced to a bare number, and any URI parameters are thrown away. The group prefix of a line ("item1.") is never looked at. So a label that belongs to a number has nothing to attach to. On the writing side, index and VIP status probably end up in the note as text ("VIP-Status - Index: 2 " is what the book-writer test currently expects), and another reader cannot parse that back.

For labels I key by group, upper-cased, because vCard groups are case-insensitive. A label line may come before or after its number. So I keep two records: a hash of labels seen so far by group, which a new phone consults, and a parallel list of each phone's group, which a later label line walks to fill in phones already added. A label line with no group has nothing to name and is ignored. For UID, ORG and X-EVOLUTION-FILE-AS, the first value wins. ORG is structured, so I take only its first component through `splitComponents`. X-ABSHOWAS counts as company only for "COMPANY". X-KORVANE-VIP accepts 1, TRUE or YES. X-KORVANE-INDEX uses `toInt`, so a garbled value gives 0, the same as no index. I match names like "X-ABLABEL" in upper case, which relies on the line parser upper-casing property names. That is probably already so, since the writer emits "X-ABLabel", but it needs a check.

Several other pieces move with this. `VCardPhone` gains a label and the URI parameters. `VCardTelUri::toNumber` gets an out-parameter for those parameters. `VCardCard` gains uid, organization, fileAs, showAsOrganization, index and vip. The writer puts a labelled number and its X-ABLabel line under a shared "itemN." group, and writes UID, X-KORVANE-INDEX and X-KORVANE-VIP. The builder's `markUnreadable`, `firstUnreadableLine` and `m_unreadableLine` go away in this change. Whatever calls them has to be adjusted, and I still need to look at where that now lives.

Tests should cover a label before and after its number, with differing group case. They should check that two groups keep their own labels and that the first UID and ORG win. They should also check that index and VIP survive an export and re-import, and that an export read by python3-vobject shows the label in the same group as its TEL. The book-writer test should expect X-KORVANE-INDEX and X-KORVANE-VIP lines instead of the note text.